A Share can fail or be stopped after its version has been sent, because the service returned an error, hung up, or the user cancelled. When that happens, the edits are kept only as the version that was sent, which is a major version and reads as shared. On the next start, Share is not offered for them, even though the team may never have received them. The edits should stay plainly unshared so a later start offers Share for them.

Separately, when the user picks "Wait for Share" at the quit prompt, the edit bar gives no sign that the program will close once the Share goes through. It should say so.

At present, ShareFailed_ and CancelShare report run.keptAs, which is the major version that was written before upload. A major version reads as shared, so after a restart the edit model no longer treats those edits as needing upload. I'll add a private KeepUnshared_ that saves the same edits once more as major.1. It only acts if the run was in the Uploading phase and VersionToFollow_() still equals run.version, so that a save standing above it is left alone. If the player still holds this show's changelog with the same edits, it saves through the player and reloads, notifying the edit controller. Otherwise it writes a copy into the show folder. If that save throws, keptAs stays the sent version and I only log the error, since that version still holds the edits.

I'll also add a closingAfterShare flag with SetClosingAfterShare, which the launcher sets on "Wait for Share" and clears when the Share ends. ShowShareState_ appends the closing note while the flag is set.

Tests should now expect 2.1 or 4.1 in the messages, and Share enabled after a restart. A stall the program never saw end should still leave 2.0. Keeping the edits here during a close should end at 2.2.